Searching the event register scans the memo fields of many rows. Today every memo is copied out of the memo file with its own read. That makes long searches slow. I want memo text scanned where it already lies in the file whenever that is possible, with the same results as before. That includes rows another workstation appended since the last search.

Right now `Table::readBlob` parses the ten-character block pointer, checks that a memo file exists, and calls `MemoFile::read`. That read returns a fresh vector each time, through the file. A search over many memos pays for a system call and a copy per row. I'll pull the pointer parsing and the "no memo file" check into a private helper that returns the block number, 0 when empty. `readBlob` and a new viewing entry both use it, so their errors stay identical. The memo file gets a read-only mapping. For dBase IV blocks whose header has the FF FF 08 00 signature and whose length fits inside the mapping, it returns a span in place. Everything else falls back to `read` into a caller's scratch vector. That covers dBase III, damage, and a block still past the end after remapping.

Other workstations only append while we hold the file open. So when a block lies past the mapping, I remap to the current file size rather than failing. The view is only valid until the next call, which the comments must say. A test should add events and documents after a first search has already mapped the files. It then checks that the new long memos are found, and that the results match searching row by row.